The simulator's configuration language can only describe the CD-library camera. To test the PowerShot and EOS camera paths, I need config files to describe those cameras too. For PowerShot that means property values, offered value lists, operations or properties the camera lacks, and truncated device-info or property-description replies. For EOS it means property words and the value lists that EdsGetPropertyDesc reports. A `refuse` rule should also be able to fail only the first N matching calls, so retry behaviour can be exercised (for example, EOS property writes that succeed after a few refusals). Bad input must be reported, not silently accepted.

Today the directive table handles `refuse` with exactly two or three words: an entry point, a comma-separated value pattern, and an optional `code=N`. Anything else in third position is rejected as "bad option". The camera-specific directives all feed `config.cd`, and nothing reaches the PowerShot or EOS descriptions. Those descriptions now exist in the config header as `PrCameraConfig` and `EosCameraConfig`, together with a `times` field on `RefuseRule`. This parser is what fills them from text.

For `refuse`, I want options in any order, so I'll loop over the words after the second one. Each word must parse either as `code=` with a 32-bit value or as `times=` with a positive number, and otherwise produce "bad option" naming that word. The word count rises to at most four, which allows one of each option. Nothing stops the same option appearing twice; the later one simply wins, and I can live with that. `times` is parsed with `ParseNumber` because the field is 64-bit. I reject zero explicitly because zero in the struct means "every call", and a user writing `times=0` almost certainly means something else. I keep the shared `refuse` directive rather than adding an EOS-only variant, because the rule struct and its matching are already common to every camera.

For PowerShot I add four directives, each mapping onto one field. `pr_value PROP VALUE` needs exactly two numbers and sets the value map. `pr_values PROP CODE...` replaces the offered list for a property; an empty list is allowed, since "offers nothing" is a legitimate case to test. `pr_without` takes one or more codes and appends them, so several lines accumulate. `pr_cut` takes `device_info` or `prop_desc` and a byte size, and stores it in the matching optional. An unknown kind gets its own message. Owner, zoom, refusals, events and picture sizes stay on the shared directives, as the header comment says, so I don't duplicate them.

For EOS, `property ID WORD...` requires at least one word, because a property with no data makes no sense. `property_values ID VALUE...` allows an empty list, which mirrors `pr_values`. Both replace any earlier entry for the same ID rather than merging with it, so a later line overrides an earlier one. Both parse straight into `emplace_back()`. On failure the half-built vector is thrown away along with the error return, so that shortcut is harmless.

What I still need to check is the consumers. The PowerShot and EOS fake libraries have to read these fields, and the refusal-matching code has to count matches against `times` and stop refusing once the count is used up. The real PRSDK and EDSDK wrappers are being reworked at the same time. The EOS write retry loop is the main reason `times` exists, so probably its tests will use it.

Tests should pin down the following. `refuse` accepts `code=` and `times=` in either order and together. It rejects `times=0`, an unknown option, and a fifth word. `pr_value` rejects one or three words. `pr_cut` rejects an unknown kind and a non-numeric size. `pr_without` accumulates across lines. `property` rejects an ID with no words. A repeated `property` or `pr_values` line replaces the earlier entry.